The game can only be shown in Japanese, and its font setup always demands the IPA Gothic faces. Players who ask for English need a Latin face that suits the pixel-art look. They also need lines broken at spaces rather than by Japanese rules.

Right now FindGameFonts takes no argument and always looks up IPAGothic and IPAPGothic through fontconfig. It throws a StartupError naming fonts-ipafont-gothic when either is missing. GameFonts holds only the three FontFiles, so nothing downstream knows which language the text is in. BreakLines therefore can't be told to break Latin text at spaces. I'll give FindGameFonts a language parameter defaulting to "ja", so existing callers keep today's behaviour. GameFonts will store the language, and FontLibrary will expose it through Language(), which lets ScreenRenderer::Wrap pass it to BreakLines.

For other languages, I'll look up DotGothic16 once and reuse it for both the fixed and proportional gothic faces. It sits on the pixel grid like the pictures, and the error message will name fonts-dotgothic16. The IPA lookups must only run for "ja", or an English player would still need the Japanese package. How the serif face is found under another language needs a look. Tests should check that "ja" is the default and that the language value reaches BreakLines.